Every zvon subcommand currently carries its own hand-typed help text, and that text drifts away from the options the command actually accepts. The `find` help spells out the --mode names in the usage line while the error message builds its own list of them. The --encoding wording is copied between `find` and `dump`, and each command declares its option table a second time, in a different form, for the parser. I want each command's help, usage line, option list and bad-value messages to come from one description of that command. Then adding or renaming an option cannot leave the help wrong.

Right now RunFind passes StartDirectoryCommand a name, the big kHelp string and an inline list of option definitions, each given as a name, a short form and a bool for whether it takes a value. kHelp repeats the same option set in prose. The only link between the two is my care in keeping them alike. The --mode names show up three times: literally in the usage line, in the option description, and in ModeNames(), which joins kSurnameModes into "exact, part, begin or end" for the error message. The --encoding check, together with its "must be utf-8 or cp1251" message, is pasted into both find and dump.

The root problem is that the parser's option table says nothing about how to document an option. So I'm moving to a richer Option type, backed by a Command record holding the name, summary, operands, other_usage, about, options, epilogue and run. The bool "takes a value" becomes a value_name such as "TEXT" or "M", and an empty value_name means a flag. That covers parsing and documentation with a single field. The parser tests change from `{"--seed", "", true}` to `{"--seed", "", "S"}`, and the Errors case still expects "option --seed needs a value" and "option --yes takes no value".

For --mode I keep the choices in one place. kModeNames is built at compile time from kSurnameModes, and kModeOption points its choices and default_choice at it. Its description uses a {choices} placeholder, so the help prints the real list. BadChoice(kName, kModeOption, text) replaces the hand-built message, which removes ModeNames entirely. I considered keeping ModeNames and feeding it into the help string at runtime. That would still leave the option list as a second copy of the parser table, so one constexpr table is the better fix. Encoding gets the same treatment through EncodingOption(description) and EncodingOptionValue(kName, args, &encoding). The latter returns a nonnegative exit code on failure and leaves the default to the shared helper. The new encoding tests pin down that it accepts case and spelling variants like "UTF-8", "Utf8", "CP-1251" and "windows-1251" and refuses "koi8-r" and the empty string.

Some parts of find's help don't fit a plain one-line option. --yes and --no share one description, so --no gets an entry with no text and a comment saying it is shown with --yes. The renderer will need to handle that and probably print both on one row. That still needs checking. --batch appears only in the second usage form, so I mark it other_usage_only and put that form in other_usage. Its multi-line description with the example table keeps explicit newlines and indentation, which the wrapper must respect. The exit-code paragraph goes into epilogue without changes.

The same rework applies to dump and gen. gen swaps its hand-rolled Parse plus help check for StartCommand, and its --output entry carries a trailing true, presumably marking it required. The Command records are non-static consts at namespace scope, probably so a top-level dispatcher can list them by summary. kFindCommand is defined before RunFind and names it in .run, so commands.h has to declare RunFind, which I should confirm.

Tests should pin down that find's generated help still lists every option with its value name. They should check that the --mode line reads the four names in box order, that a bad --mode value produces the error text built from those same names, that --yes and --no together still fail as usage errors, and that --batch is left out of the first usage line.